When an atomic file write fails partway, because the disk fills up or fails during the write or because the final rename is refused, the caller must hear of it as a system error and the previous file must stay untouched. Today a failed attempt can still leave its ".tmp" file behind in the report folder. It then lingers until some later holder of the lock cleans it up, or it is never cleaned up if the write happened outside the lock. A failed atomic write should clean up after itself, and a test should hold it to that.

The existing test only checks that a failure reaches the caller and that the old file survives. It does this by putting a folder where "taken.json" should be and confirming that atomic_json_write throws std::system_error while the folder remains. It never checks whether the temporary stays behind. I expect the write path to stop at the first error: it throws after a short write or a refused rename and leaves "path.tmp" on disk. That fits the need for lock holders to sweep stray ".tmp" files, including the history's, from the report folder. I want the write to remove its own temporary before the error leaves it, whether the failure happens in write() or in rename(). The sweep should then be only a fallback for kills.

A full disk is hard to produce in a test, so I make write() fail another way. In a child process I set RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, then write 64 KiB. Past the limit, write() returns an error instead of the process being killed by the signal. That is close to a disk filling up mid-write. The limit and the signal disposition belong to the whole process, so the test has to fork. Otherwise they would leak into the rest of the suite. The child reports through its exit status: 0 if a std::system_error was thrown, 1 if nothing was thrown, 2 for any other exception. The parent checks WIFEXITED first, so a death by signal fails the test clearly instead of passing by accident.

For the rename case I make the target a folder with something inside it, so the rename cannot replace it. The write itself succeeds and only the last step fails, which is the case most likely to leave a complete temporary behind. In both cases, inside one table-driven test with SCOPED_TRACE labels, I check three things: the failure reaches the caller, the bytes at the path match what was there before, and "path.tmp" does not exist afterwards.

The cleanup probably lives in the durable file layer that both the JSON and the text writes go through. I still need to check that the cleanup does not hide the original errno behind a later error from removing the temporary.